The command-line folder export opens, renders and writes every score one after another on one thread, so big folders take a long time. It should use all cores for reading and writing, yet still produce the same pictures and progress output in the same order.

Today ScoreFile::Open does everything in one call. It checks that the document's path is a score name, reads the picture and side file through ScoreFiles, checks the page size against the grid, decodes the side file and applies it to the document. Only the steps after the file reading must stay sequential and on the document's thread, because a score lacking a setting inherits the one from the score opened before it. The file reading does not touch the document at all, so I can split it out as a static Read that takes just a path and reports the kNotScoreName or read error. A second Open overload then takes the Contents it returns.

The existing Open keeps its signature and simply chains the two, so its current callers see no difference. The new Read must refuse the same files Open refuses, including the name check, and a test should pin down that the old Open and Read plus the new Open give identical results and errors.